The connection-info test puts GoogleTest assertions directly under unbraced `if` statements. That form risks compiler or lint warnings and ambiguous control flow around the macro. The test should build cleanly under the project's warning settings and check exactly what it checks today.

The parameterised test parses each case's text and compares the reported `Trouble()` with the expected problem. When the problem is `None`, it compares `Server()`. When it is `Syntax`, it expects a non-empty `Detail()`. Both of those checks hang off unbraced `if` statements. `EXPECT_EQ` and `EXPECT_FALSE` expand to macro bodies with control flow of their own. An unbraced `if` around them is the classic source of a dangling-else warning, and of complaints from a braces-around-statements style check. The same pattern is being tidied in other test files, which suggests a consistent rule rather than a one-off.

The fix is to brace both conditional bodies. The conditions, the assertions and the `<< c.text` context on the first check all stay the same. I leave the range-for over `Options()` alone, since a loop carries no else ambiguity, and the password checks are unchanged. No new test is needed. The existing cases should pass exactly as before, with the same assertions firing under the same conditions. The build should just emit no warning for these lines.